The headers and tests are not formatted consistently. Trailing comments on struct members sit at uneven columns, include blocks are out of order, and long lines run past the limit that other code keeps to. The whole tree, including the splat parameter header, should match the project's formatter output. Then reviews and diffs stop showing whitespace noise and running the formatter leaves every file unchanged.

In the splat parameter header, the trailing comments on the CoverageMask members are padded to a column that no longer fits. The `rows` member has a longer declaration, so its comment ends up out of line with the others. In SplatParams, the comments on `rescaleRow`, `quadrant` and `depthBuffer` carry extra spaces before the `//`. The likely cause is hand edits since the formatter last ran. This is the same drift I see in the frame buffer, emitter, pixel-op and brush test files: misaligned trailing comments, unsorted includes, and lines that are too long or wrapped oddly.

The right fix is to run the configured formatter across the project rather than nudge single lines by hand. That keeps every file matching what the tool produces, so the next run stays a no-op. For this header the outcome is whitespace only. The comments in each run of adjacent members line up two spaces past the longest declaration, and member names, types, default values and comment text stay exactly as they are. No layout or behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.